When a PGN game's FEN tag describes an impossible set-up, the reader refuses the game but gives no reason; the failure message is empty. Users can't tell whether the text was unreadable, a side had the wrong number of kings, had too many men, had castling rights without the king and rook in place, or had the side not to move left in check. The refusal should name the specific fault so the FEN can be fixed.

Today PositionO::IsValid folds everything into one boolean: pos_.IsLegalSetup(), and then whether the side not to move is in check. SetFromText returns false whether ReadText failed or the set-up was refused, and SetFEN passes that on. So the PGN reader can only call FailAt with an empty string. The reason is lost in the lower layer as well, because IsLegalSetup just ANDs CheckSideMaterial for White and Black. I want that layer to report which check failed first, White's side before Black's: kings, too many men, castling. I'll add Fault() here. It returns that value, or Check when the side not to move is in check. SetFromText then returns the fault, with Unreadable when ReadText fails.

I keep IsValid, SetFEN and SetEPD as boolean wrappers rather than change their signatures, since other callers probably rely on them. I add a separate SetFENFault for the parser. The order of the checks matters, because a position with two kings and too many pawns should report Kings. Unreadable is never a value of Fault(); it comes only from the read step. On refusal the position must still be left untouched, since Assign runs only on None. Tests should feed FENs that each hit one fault and check the returned value. They should also confirm that a valid FEN returns None and that a refused FEN leaves the earlier position in place.